The JPEG format code has no codec in the factory today, so JPEG files are passed over by the reader fallback and cannot be saved either. JPEG/JFIF images should be readable and writable like GIF and BMP, honouring the chosen chroma subsampling option.

Right now MakeCodec switches on the format byte and only has cases for ffGIF and ffBMP/ffDIB. Its header comment says that a code without a case has no codec and is passed over by the reader fallback, so ffJPEG falls through. The new TpelJPEGImage class now exists with a reader and a writer. What is still missing is the wiring: one case for ffJPEG and the include of its header.

Its constructor takes a subsampling mode, and CodecOptions should probably carry subsamplingMode. I pass options.subsamplingMode straight through instead of relying on the constructor default, so the caller's choice reaches the codec. That field may still need to be added to CodecOptions; I need to check. Tests should pin down that MakeCodec(ffJPEG) returns a non-null TpelJPEGImage whose SubsamplingMode matches the option. They should also check that a small JPEG loads through the fallback and that GIF and BMP creation still works.